The search box and the address box each reach into the other's button to hand the window's default-button role back and forth. This wiring is fragile and easy to get wrong. One place should own which of Search or Surf is default, so Enter always goes to exactly one button.

Today SearchBox takes Command2 only so that makeSearchTheDefault can call setDefault(false) on Surf and setDefault(true) on Search. AddressBox mirrors this, holding Command1 to clear Search's default. Outside dialogs Qt lets several buttons be default at once, so each box has to know its sibling. routeEnter then asks isDefault on both buttons in turn. The "one default at a time" rule lives in two classes, and the initial Surf default is set separately in buildControls. I want a small DefaultButton that knows both buttons and hands out the role with give(button) or give(nullptr), and reports holder(). The window owns it and gives Command2 the role at start, so neither box holds the other's button. The header loses m_surf and the private makeSearchTheDefault, and the constructor takes the DefaultButton instead of Command2.

One subtle case: a key typed in Combo1 used to clear only Search's default and left Surf alone. I keep that: if Surf is not the holder, the role goes to nobody, so Enter then navigates the box's own text. Tests should check three things. After any give, exactly one button, or none, reports isDefault. routeEnter clicks the holder. Typing in the combo after focusing the search box leaves no holder.